The doctor command does not notice when the data-link folder exists but the user running it cannot create files in it. In that state the terminal fails at run time. The activity dialog cannot save Acesso.txt, and choosing a branch cannot rewrite the branch data link. Yet the doctor reports the installation as healthy. The doctor should report this as a problem. The report should name the user and the folder, say which terminal features break, and suggest a fix. It should then go on examining the rest of the installation.

Today `examine` checks only that the data-link folder is a directory, then loads the local settings and goes on with the database checks. Nothing asks whether the current user can add a file to the folder. The terminal writes Acesso.txt there and rewrites OrvalenFilial.udl by way of a new file in the same folder. A folder that is readable but not writable therefore passes the doctor and then breaks those two features later.

I'll call access(2) with W_OK | X_OK on the encoded folder path. Reading QFileInfo permission bits or comparing owner and mode would give wrong answers on read-only mounts, and it is harder to get right for the effective user. access answers for the running user directly. The check runs right after the existence check and only reports a problem; it does not return. That way the rest of the installation is still examined, and the run counts exactly one problem. The message names the user from getpwuid(geteuid()), falling back to "uid N" when there is no passwd entry. It cites the two file names through `activities::kAccessPointFileName` and `store::kBranchDataLink` rather than literals, so it stays in step with the terminal. The remedy suggests chown or running as a suitable user. This needs the headers for pwd.h, unistd.h, QFile and the access-point file.

One edge case: root passes access on almost any folder. A test therefore has to run the real tool binary as an ordinary user, dropping to nobody when the test itself runs as root. It should chmod the folder to 0555 and run the doctor. The test should expect exit status 1, output naming the folder and Acesso.txt plus a "what to do" line, and "1 problem in". It should then restore 0700 and confirm the same installation comes back healthy.